The screenshot tool only renders windows against the default program folder, so it can't capture them with a different data folder, such as a packaged install. It should take an optional program folder, keep `--all` usable, and show two items checked in the exam window screenshot.

Today the tool requires OUTDIR as `argv[1]`, prints a usage line mentioning only `[--all]`, and renders each window offscreen. For the exam window it clicks `cmdスタート`, switches `SSTab1` to index 2 and checks item 3 of `chkVarn(3)` before saving `exam-window.png`. I want a program folder as a third positional argument. Because the arguments are positional, a caller who wants a folder but not every window needs a placeholder in the second slot. So `-` there means "not `--all`". A named option would avoid that, but it would mean a real option parser for a small internal tool. The usage text in the header comment and the `stderr` message both have to say `[--all|-] [PROGRAM_FOLDER]`. I'll also check item 4, so the exam screenshot shows more than a single ticked box.

Edge cases: OUTDIR alone must behave exactly as before. `-` without a folder should act like no second argument. An unknown second argument probably should not silently count as `--all`. A missing or unreadable folder should probably fail clearly rather than produce blank windows. A check should confirm that `- FOLDER` saves only the base screenshots, that `--all FOLDER` saves them all, and that the exam window image shows both items checked. The application's desktop file name is also changing to a reverse-DNS id elsewhere. This tool probably doesn't depend on that, but it needs a look.